The supersaw lead sounds narrow and fizzy. Its octave doubling sits on top of each saw instead of widening the image. The cutoff can open up into harsh top end, and a single filter stage rolls off too gently to tame it. Snares and claps also have spiky first peaks with no way to round them off. I want patch settings that let the lead be wider and brighter without fizz, and that let a snare hit be gently saturated. Existing patches must sound the same unless they opt in.

Right now snare_patch has no saturation option, so the noise-plus-tone hit goes straight into the output scaled by velocity. synth_voice has one svf per side. The cutoff is cutoff_hz lifted by the filter envelope and key tracking, with nothing capping it. Each octave saw is summed into its partner before panning, so it lands in the same place as that saw. I'll add a drive field to snare_patch that defaults to 0. When it is above zero, the hit goes through soft_clip(hit * drive) / drive, which keeps small signals near unity gain and flattens only the peaks. For synth_patch I'll add a steep flag that runs a second svf pair at Q 0.7071 on the same cutoff, giving 24 dB an octave. I'll also add max_cutoff to clamp the computed cutoff. I'll note that stereo_spread can now go past 1, which pushes the outer saws hard left and right. The octave saws will use the partner's opposite-side gains, so they pan the other way.

Defaults matter most here. drive of 0, steep off and max_cutoff of 20000 should leave current patches sounding as they do, though it's worth checking any patch whose envelope pushed the cutoff above 20 kHz. The steep filters need resetting in start() next to filter_l_ and filter_r_. A test should confirm that a default patch renders as before and that the cutoff never goes above max_cutoff. It should also check that drive = 0 leaves the snare output unchanged.